When the input file cannot be read, the error message puts the path at the end, after the reason, which doesn't match how the tool reports problems elsewhere. Messages should lead with the path, then a colon, then the reason, so they read uniformly and are easy to scan or grep.

In le_entrada there are three failure messages: a path that doesn't exist, a path that is a directory, and a file that can't be read (not open, or bad after reading). Each one today reads "reason: path". The tool's other diagnostics lead with a location and then a colon, so these messages stand out as the odd ones. prefixo, for example, produces "linha N [registro]: ". I'll rewrite all three to "path: reason" and leave the reason wording as it is. The checks and their order stay as they are.

The caller probably prints erro without adding anything of its own, but I still need to confirm that nothing there adds a second path or prefix. A test that runs the CLI should pin down the exact stderr for a missing file and for a directory: each should begin with the given path followed by ": ". The unreadable case is harder to set up in a test.